When a translation is dropped onto the tool and carried into a new dump, the end-of-run summary never reports what the script check found in the new scripts. Errors the insertion would stumble on, warnings, and per-script progress go unmentioned. The summary should name them, so the user fixes them before inserting.

In the drop front end, the run either dumps afresh or updates the text, depending on whether a translation sits beside its base. Afterwards it builds SummaryExtras from its own wording: the check-table word, the command prompt, the run-again hint and the upgrade guide. The summary writer is getting a pointer to a digest of the script check, holding the first errors' text, how many were shown, and each script's progress line. It only prints those when that pointer is set and the report says the update was checked. So this front end has to pass &ctx.check.digest as the new last member. The FileWorkspace probe should probably also be built with ctx.blocks, like the workspace the run itself uses, though that constructor needs a look.

A dump afresh leaves update_checked false, so handing over the digest pointer there is harmless. The summary stays as before. Other front ends that build SummaryExtras need the same added member, or an explicit nullptr as the test's kNoTables now does. The test should pin down these cases. A script with errors lists its shown errors, then "and N more", then the CHECK_TEXT hint. Warnings alone come after that script's progress line. When update_checked is false, the summary is unchanged.